Getting a page as a Python dictionary, and getting it as JSON, both first build a complete intermediate tree of the page's blocks, lines and spans. Only after that do they turn the tree into the output. On text-heavy pages this holds two full copies of the page's structure at the same moment, and it walks the data twice. I want both outputs produced straight from the extracted page as its structure is walked, with no whole tree held in between. The dictionary and the JSON must stay exactly as they are now: same keys, same key order, same values.

Today `page_dict_of` extracts the page and calls `QvExtract::build_page_tree` to get a full `QvPageTree`. It then hands that tree to `page_dict`. That function sets up a `CollectorPause` and a `PageObjects` from the tree's fonts, writes `page_num`, `width` and `height`, and loops over blocks. For each line in a block it calls `line_dict`, which calls `span_dict` for each span. Each Python list is created at its final length from the vector's `size()` and filled by index. The JSON path in the other file works the same way: build the tree, then write it out. So every page briefly exists twice, once as C++ vectors and once as output, and the intermediate copy serves no other purpose.

The fix is to have the extraction layer walk the page once and report each node through a `QvPageTreeVisitor`, using begin_page, begin_block, begin_line, span and the matching end calls. Both consumers then write output as nodes arrive. I prefer this to keeping `build_page_tree` and freeing pieces early, because the visitor lets the dictionary path and the JSON path share one walk, and neither needs the whole tree. The node types handed to the visitor probably carry child counts rather than child vectors, since I size lists from `tree.blocks`, `block.lines` and `line.spans` directly. The extraction side needs a look to confirm that, and to decide whether `build_page_tree` still has other callers.

On the Python side I write a `PageDictBuilder`. `PageObjects` needs the page's fonts, so it can't be built until begin_page; I hold it in a `std::optional` and emplace it there. That is why `<optional>` is included. At each begin_block and begin_line call I create the node's dict, create its child list at full length, attach the list, and place the dict into its parent's list at the next index. Then I reset the child counter: `next_line` at begin_block and `next_span` at begin_line. Spans still go through the existing `span_dict`. The end calls have nothing left to do. `CollectorPause` moves into `page_dict_of` so it covers the whole walk.

Key order has to match the old output. The page still gets `page_num`, `width`, `height`, then `blocks`. Blocks get `type`, `bbox`, `lines`, and lines get `bbox`, `wmode`, `dir`, `spans`, in the same insertion order as before. The lists are now attached before they are filled, which only changes timing. For JSON the keys are alphabetical, so the block `type`, the line `wmode` and the page's `height`, `page_num` and `width` come after the child arrays. The writer has to remember them, or a pointer to the page, until the end calls arrive. That means the visitor's page node must stay alive for the whole walk.

The riskiest edge case is a mismatch between a declared count and the number of children actually visited. Lists are pre-sized and filled by index, so a missing child would leave an empty slot, and an extra one would write past the end. The walk has to report exactly the counts it announces. Empty blocks and lines give zero-length lists, and a page with no blocks gives an empty `blocks` list. The counters are per builder and the builder is used once per call, so `next_block` needs no reset.

Tests should compare the dictionary output and the JSON string against the previous results across pages with and without chars and with `sort` on and off. They should check key order as well as values, and include pages with empty blocks or lines. A page with no text should still yield the page-level keys and an empty `blocks` list.